When a line of the import file fails because a file is held by another process (a permission-denied error, VB error 70), the run treats it like any other failure. It shows a CRITICAL report, and the file ends. Usually the user only needs to close the other program. Users should be told that a file is locked and asked to free it. Yes should handle the same line again, as many times as needed. No should terminate the program. This way a lock no longer ruins the whole import.

Today ProcessIt wraps ProcessItBody in a single try. On any VbError it records gErrNumber, gErrDesc and gMsg as "Cmd Go Err=…" and logs through FnDebug. Error 438 returns true, so the failed step is skipped. Every other error goes to DoErrorsNoReturn with a CRITICAL message and ProcessIt returns false. A locked file is a passing condition, not a real failure, yet it takes that same path and ends the file.

I want to give permission denied its own path, checked against err::kPermissionDenied instead of a bare 70, and leave everything else unchanged. The simplest shape is a loop around the try. A permission-denied catch sets gErrNumber, gErrDesc and a gMsg saying a file is locked. It asks through MyMsgBox with Yes/No, stores the answer in gMsgAnswer and logs it. On Yes the loop calls ProcessItBody again with the same line. Any other answer calls CloseEnd from runtime/programend.h, which the test expects to throw ProgramEnd. I move the existing failure handling into a small helper, ProcessItFailed, in an anonymous namespace so the loop stays readable and the 438 and CRITICAL behaviour stays exactly as it is. I am choosing a loop over recursion because the user may answer Yes any number of times. Each retry runs the whole line from the start. That is probably fine, but whatever ProcessItBody did before the throw happens again, which is worth keeping in mind.

The test binds TrnsAddSub to throw VbError(70) twice and then succeed, with two Yes answers queued. It checks that Feed succeeds, that there are three calls, and that the lock prompt is shown twice. It then makes one more failure, queues a No, and expects ProcessIt to throw ProgramEnd.